An image export today reports only a generic write failure or a file count. A caller cannot tell a full disk from any other write problem, and has no way to stop a long export partway. Callers need a distinct disk-full result and a way to stop an export and get a clear "stopped" result, so they can react correctly.

Right now exportImages in this header returns the count of files written, or -1 when any page failed to write. ExportIMG turns every negative value into PDFTOX_WRITE_FAILED, so a full disk and an unwritable folder look the same. A stop request cannot show up at all, because runPages returns void. I want one negative code for each way the run can end early: write failed, disk full, and stopped. A scoped enum with fixed negative values fits, because the int return type stays and positive counts keep their meaning. The caller can switch on int(ImageExportFailure::...) values. The alternative is an out-parameter or a struct result, which would touch every caller for little benefit.

The header comment has to say that the return may be one of these failures and that the whole files already written are kept. Underneath, renderPage must tell a disk-full WriteError apart from other errors, and runPages must report whether it finished. A write failure should take priority over Stopped. Tests should check these cases: a disk-full write returns DiskFull; an unwritable folder returns WriteFailed; a stop mid-run returns Stopped and leaves only complete files behind; a run with no stop still returns the page count.